The GLONASS broadcast clock correction is wrong. At present it is -TauN + GammaN dt, plus the GLUT correction from the header when the header has one. The navigation object also reports a relativistic term that users are expected to add back. The broadcast GLONASS clock is relative to GLONASS time and already contains the periodic relativistic effect. So the header's GLUT value should not change the satellite state or clock, and no separate relativistic term should be reported for GLONASS. The result must hold up against precise clocks, and it must not depend on whether the file carries a GLUT line.

The GLONASS path in rxN integrates the record's state with fourth-order Runge-Kutta and sets the clock to DT0 + DT1 dt, which is -TauN + GammaN dt. When rTime.GetIsbRU() is true it also adds rTime.a0_RU, the header's GLUT term. The present test reflects this. It checks x.GetT() + GetRelativity() against -TauN plus tauGLUT, and it reads a plain file without the GLUT line to confirm that the term then disappears. That means one record gives a different clock depending only on its header. It also suggests that users should treat a relativity term as something separate from the GLONASS clock.

The cause is a misreading of the GLONASS clock model. -TauN + GammaN (t - tb) is the satellite clock relative to GLONASS time, and the model has no relativistic term of its own, because the broadcast values already contain the periodic effect. Applying GLUT is a separate decision about moving into another time system, and it should not be folded into the per-record clock. The relativity correction in cSatPosNumInteg is already 0, so whatever the comment says is subtracted, nothing actually is. The bug lies in adding GLUT and in the test's assumption that x.GetT() and GetRelativity() belong together.

The fix is to drop the a0_RU term, keep Relativity at 0, and write the state directly with x.Set and v.Set rather than through SetStateAndClock. I would want to check what SetStateAndClock does to the clock before I route GLONASS around it. Another option is to keep GLUT behind a flag, but no caller in the code seems to depend on it, and a clock that changes with the header's contents is the exact problem to remove. The comment above cSatPosNumInteg also needs rewriting so it says that the clock is relative to GLONASS time and carries no header correction.

To test against real data I need the SP3 clocks as well as the positions. I will move the SP3 line parsing out of Compare into a template helper that passes each callback the epoch, the satellite, the position in metres and the clock in seconds. The clock is given in microseconds, and an absent clock comes back as 1e30. A line shorter than 60 characters, or a clock value at 999999 or above, counts as absent. Compare then becomes a lambda over this helper, with early returns where it used to continue. It needs <iostream> and <iterator> for reading a whole file into a string.

The new test uses the ESBC file and the 2020 IAC SP3, with records no more than 900 s away. For each satellite it removes the mean, because broadcast and precise clocks differ by a constant per satellite (hardware delays and the time reference). It then regresses the residual, broadcast minus (precise + rel), on rel, where rel = -2 r·v / c² is added because the precise clocks leave out the periodic effect. The slope must stay below 0.5, which would not be true if the periodic term were subtracted a second time, and the RMS must stay below 2 ns. It also requires n ≥ 200, so the test cannot pass with almost no data.

The second half of the test reads the 2013 BRDM file twice, once with its GLUT line and once with it removed. It asserts GetIsbRU() true for the copy with the line and false for the copy without it, so the setup is known to be right. Then for R01 and R02 at 0, +300 and -600 s around 00:15 UTC it requires that the positions, velocities and clocks are identical, that the clock equals -TauN + GammaN dt to 1e-19, and that GetRelativity() is 0. The existing R07 check becomes a plain x.GetT() comparison with relativity equal to 0, and the plain-header comparison is no longer needed.